If one program's change is cut off partway, for example after its journal is written but before its files are renamed, then any program that opens the college next may mend it. That includes the CLI run only to show a summary while another program is still writing. A reader should never roll forward or roll back a change it does not own while a writer is active. Wanted: a program that only reads leaves the journal and data files untouched while another program holds the write lock. Once the college is free, the next program completes the change and reports it.

Today recovery of a cut change happens when the model opens. The journal (a ".jrn" file in the program folder) is replayed or undone, and the user sees "Незавершённое изменение восстановлено". I still need to check where that recovery runs relative to the lock check. It probably runs unconditionally before the program knows whether someone else is writing. So a "summary" run from the CLI next to a live writer could rename the writer's temporaries or delete its journal out from under it. The fix is to gate journal recovery on holding the lock, or on finding nobody else holding it. If another process holds it, the reader opens read-only and leaves the journal for its owner. I prefer this to having the reader wait or refuse outright, because looking at data while someone else writes is a normal use and should succeed with exit code 0.

To test it I need a real second process holding the lock, not the same process. That way the CLI sees genuine contention. I'm adding a small helper in common (lock_holder.h, a LockHolderProcess that takes the config and reports taken()). It's cleaner than spawning the GUI. The helper needs care so it releases the lock when it goes out of scope, and the test depends on that scope ending before the second run.

The test stops a PlaceWithOccupancy commit after step 1, so the journal is written and nothing is renamed, and asserts exactly one journal. While the holder is alive, the CLI summary must exit 0 and must not mention an unfinished change. No data file may differ from the snapshot, ignoring ".~" temporaries, and the journal must still be there. After the holder is released, the same command must report the recovery and leave zero journals. Exactly two files must have changed, the ".ras" and ".zan" of the placed lesson, which shows the change was completed rather than rolled back.